The source formatting is inconsistent. Some short enums are written one enumerator per line, and some long calls, initializer lists and argument lists run past the column limit. The code should be reformatted to match the project's formatter settings so that style-only churn stops cluttering real changes. Behaviour must not change.

In this header, TProgressStage and TPixelFormat are each spread over several lines with one enumerator per line. The formatter's rules for short enums would put each on a single line, and across the project other spots drift the same way. Some test expectations and Progress calls run beyond the column width. Some constructor initializers sit on the signature line. One empty constructor body uses two lines, and one short lambda is spread out. I am reformatting rather than hand-editing piecemeal so that the whole tree settles to one canonical layout, and the next formatter run stays a no-op.

The packed GIF screen descriptor array reads better in its hand-aligned form, so I will fence it with clang-format off/on instead of letting it be rewrapped. Nothing semantic moves. The enumerator order and values stay exactly as they are, and tests cast int(stage) and compare progress sequences. The existing tests should pass unchanged. The real check is that the build is clean and that rerunning the formatter produces no further edits.